Several source files, including the area-settings tests, other test files and the main window layout code, do not match the project's clang-style formatting. Some statements are wrapped early even though they fit on one line. Others, such as a `qualityRows_data` row, run past the column limit. This noise makes future diffs harder to read and would probably trip any format check. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations.

The area-settings test file has drifted from the formatter's output in both directions. `Area::rect()` splits the `QRect` construction across two lines although it fits on one. The `FakeScreens` construction in `scaledScreenInDevicePixels` is nested awkwardly over four lines. The "one pixel narrower drops 1080p" row in `qualityRows_data` runs past the limit while its neighbours stay within it. The likely cause is that these lines were wrapped by hand, or under different settings, and the formatter was never rerun.

I will let the formatter produce the layout rather than hand-pick line breaks, so the result is reproducible and the next run changes nothing. That means accepting some of its less obvious choices. For an over-long `QTest::newRow(...) << ...` chain, it moves the whole `<<` stream onto the next line. It also breaks `MainWindow window(nullptr, std::make_unique<FakeScreens>(...))` after the first argument instead of inside the `QVector<Screen>` initializer. The same pass touches other files: the desktop-screens mapping rows, the main-window layout test rows and `QCOMPARE`, and the layout source. Some lines there get joined and others split. I will leave every string, rectangle, size and expected value exactly as it is.

Nothing here should alter behaviour, so I add no test. What has to hold is that the test data is byte-for-byte the same in meaning. Every existing test, including the ones that compare `QRect(0, 0, 1920, 1080)` and the quality lists, should still pass as before. Running the formatter a second time should produce no further edits.